Scripts cannot change how finely a movie is drawn. Reading _quality always gives "HIGH" and _highquality always gives 1, and setting either one does nothing. Movies that drop to low quality for speed, or that read the setting back, therefore behave wrongly. These properties should reflect and control a single quality setting that belongs to the whole movie. Separately, a clip whose content comes only from the drawing API reports empty bounds, so its size is wrong.

Today GetClipProperty returns fixed constants for PropHighQuality and PropQuality, and SetClipProperty drops writes to them through its default case. The player now holds a Renderer::Quality with quality() and setQuality(), so the getters can read it. _highquality becomes 0 at Low and 1 otherwise, and _quality returns the name for the current level. On writes, _quality maps a name to a level and falls back to the current level when the name is unrecognised, so junk text changes nothing. _highquality is applied only when the value is finite: 0 or below gives Low, 2 or above gives Best, and anything between gives High. The setting lives on the player rather than the clip because these properties are global. Whichever clip a script goes through, the same state is read and written. I also need a small predicate so callers can tell these movie-wide indices from per-clip ones. It covers the index range from PropHighQuality through PropQuality, which probably also takes in the global properties that sit between them. Callers that resolve a target clip will probably need a look so they use it.

While I'm here, boundsOf starts from an empty rect and only unites the children. Anything drawn through clip.drawing is ignored, so I'll seed the result with its bounds. Tests should check a few things. Setting _quality to "LOW" should make _highquality read 0. _highquality set to 2 should read back as "BEST". An unknown name should leave the level alone. A write through one clip should show through another. A clip with only drawn content should report a non-zero _width.